The chat window and the shared send routine each decide on their own how a chat exchange ends: whether a user's cancel turns into a cancel failure, which chat state survives a failed exchange, and when the assistant's reply joins a kept conversation. The two can drift apart. The send routine also ignores a cancel flag that is set, unlike the window. One definition of how an exchange ends is wanted, usable both from the window's threaded send and from the plain send, and testable without a network.

Today SendChatRequest builds the request with BuildChatRequest, posts it, reads it with ReadChatExchange, and keeps the request's state only when the answer came. A set cancel flag does not make it report kRequestCancelledText. ChatPage::Send cannot call it, because it must build the request on the window's thread, where reading the attachment may throw, and post on a worker. So it repeats every step: it moves request.state aside, marks a cancel as a failure itself, assigns m_chat only when answered, and writes the assistant JSON into the conversation by hand. The tests also add the assistant message with ConversationEkle directly.

I want to split the exchange into steps without copying them. A ChatExchange class covers this. Its constructor builds the request and may throw as BuildChatRequest does. Send is const and never throws, so the worker can run it. Finish takes the answer and the cancel flag, and picks either the request's state or the state from before. SendChatRequest becomes constructor, Send, Finish, and it now passes cancel->load() through, so a set flag counts as the user's cancel. ConversationAddAnswer wraps the append: it does nothing when the exchange was not answered or the conversation is not kept. ChatPage then just assigns answer.state and calls ConversationAddAnswer, and ShowTokens takes a ChatResult.

A table test can pin down how an exchange ends without any server. Cases to cover: an answer the user cancelled fails with kRequestCancelledText and keeps the earlier conversation; a transport failure keeps its own message; a 429 error document, or a 200 with no text, is not answered and keeps the earlier state; and an answer with maintainConversation off adds nothing.